The File menu has a "Register html files" item, but it does nothing. It shows no state, and choosing it neither adds nor removes the desktop's "Open with" entry for html files. Users want it to act as a toggle. It should show a check mark when this copy of the program is registered as an "Open with" handler for html. Choosing it should register or unregister. If the change fails, the user should get an error and not a misleading mark.

In MainWindow, ConnectMenus wires up mFMenu[2], [4], [5] and [9], but nothing is connected to mFMenu[7]. Load sets button captions and colours but never looks at the desktop's applications folder. The menu table also lacks a checkable flag, so that item has to become checkable there as well.

My plan is for Load to work out the user's applications folder through platform::UserApplicationsFolder and to derive the program path the verb should start from programPaths and platform::RunningProgramPath. Both are kept in members so the command reuses them. Load then sets the initial check from IsHtmlRegistered over platform::DesktopEntries. The mark should mean "registered for us". An entry left by another copy at /elsewhere/tavel must show unchecked, so comparing the program matters more than the file merely existing.

RegisterHtmlFilesCommand takes the triggered bool as the wanted state. It calls SetHtmlRegistration and then sets the check from the real result, not from the wish. That way a failure reverts the mark. When errorText is nonzero it raises a Critical Ok prompt with resource 310 and the entry path, using new strings 131 and 132.

An important edge case is a foreign file at our entry path. We must not overwrite it, must report the error, and must leave it intact. Tests should redirect XDG_DATA_HOME so they stay out of the real home folder. They should check the written Exec, Name and MimeType lines, that the mark persists across a restart, that unchecking deletes the file, and the exact error text.